An SVG file shown as a picture on a page is always drawn at a fixed intrinsic size. That is fine when the file names a width or height. A file that gives only a viewBox is also pinned to the size fitted into 300 by 150. Browsers instead treat such a file as having proportions only, so its box takes the width of what holds it. Pages that use viewBox-only SVG logos or diagrams therefore come out small and wrongly sized in the web view. They should size like they do in a browser, both when pictures arrive asynchronously and when a page is laid out offline.

Today WebView::fetchPictures runs PageResources::fetchPicture on a worker and hands back only a shared_ptr<const Image>. pictureArrived then passes that image to page_->setPicture, or parks it in picturesWaiting_ when the page is away being laid out. takePage later drains picturesWaiting_ into setPicture. Along this whole path the only information is the image itself, and a viewBox-only SVG rasterised at 300 by 150 looks exactly like one that named that size. Telling the two apart has to start where the SVG is parsed, in svgIntrinsicSize. From there it has to travel through PageSvg::picture and fetchPicture to PageDocument::setPicture, which takes a new ownSize flag. That flag lets layOut give such pictures the width of their container.

In the view I bundle the image and the flag into a small FetchedPicture struct. I don't want two parallel arguments and a pair-of-pair vector. The worker lambda fills picture.image and writes ownSize through fetchPicture's out-pointer. The struct becomes the hop's result type, and picturesWaiting_ stores it whole. That way a proportional picture that arrives while the page is away is not turned back into a sized one when takePage replays it. ownSize defaults to true, so the failure path still works: arrived(view, {}) gives a null image with ownSize true, and that stays an ordinary failed picture.

The offline layout loop that calls fetchPicture in rounds needs the same flag, or it will disagree with the view. A test should check that fetchPicture reports ownSize false for a viewBox-only file and true for a file with a width and a viewBox or with nothing at all. It should preset the flag to the opposite value, so the test proves the function writes it rather than leaving it alone.